Several auxiliary-construction tests still check the record of a created point in pieces. They compare the aux code and the ordered point tuple through separate assertions, sometimes omitting the code entirely. The other tests already use the compact one-line description. I want these checks in the same form, so that each test states the whole construction in one readable line and failures show the full record at once.

In tests like OrthocenterMakesBothMissingCorners, BisectorMeetsTheBase and TransversalOfParallelsGetsItsMissingCrossing, the created point's record is inspected through rec(...). Some tests compare rec(E).aux against an unsigned value such as 18u or 26u and separately compare rec(E).pots against pots({...}). In the orthocenter test the sixth point only has its pots compared and its aux code is never checked. Neighbouring assertions already use made(5), which yields a string like "116/31: C A D B". That form apparently combines a leading number, the aux code and the point names in order. So I'll rewrite these checks with made(...) and the expected strings "116/31: B A D C", "116/18: A B D C" and "116/26: E F C D".

The aux values 18 and 26 and the point orders come straight from the old assertions. The leading 116 is copied from the existing made(5) expectation, so I should confirm that prefix is the same for every record in these cases before relying on it. For point 6 in the orthocenter test the new assertion also pins aux 31, which was not tested before. That is deliberate, because both missing corners come from the same construction. The remaining xcoll, xmid, xcir_2p and queue assertions stay untouched. After this, rec and pots may have fewer users, which is worth checking, but I leave the helpers in place.